The "选择招标文件" dialog only lists packages whose extension is spelled exactly ".tFile". Users whose tender files end in ".TFILE", ".tfile" or another mixed case cannot see them to pick them. The dialog should show every case spelling of the extension, and only that extension.

At the moment btn3Click hands the dialog the literal pattern "*.tFile (*.tFile)". On case-sensitive file systems a package named 招标.TFILE or 招标.tfile never appears in the list. The project-import button in TfrmPrjInfo has the same weakness: it lists "*.bxfile" and "*.bxFile" and nothing else. Adding a few more spellings by hand would still miss combinations like "TFile" or "tFILE". So I'll build the pattern in one shared helper, anyCaseFilter, given a label and a bare extension, and use it at both call sites. That pattern will be long, so QtDialogs::openFileName should pass HideNameFilterDetails and show only the label.

For testing, ScriptedDialogs has to record the filter it receives, so fileDialogFilters is needed, and it has to be cleared with the rest. The test cancels the dialog and checks that exactly one filter was recorded, starting with "*.tFile". A matching helper should then accept every case variant, including a name like a.b.tFILE. It should reject a different extension, a trailing ".zip", a missing dot and a longer suffix like ".tFiles".